After a traced program is stopped with SIGSTOP and then let go, it sometimes never resumes. The continuing step keeps sending SIGCONT every 100 ms, and one of those signals can land while strace is still putting a thread into its stop, which breaks that step. The program should reliably run on to its end without those repeated signals getting in the way.

Right now continueUntilEnd sends SIGCONT to the process on every 100 ms tick for up to 600 ticks. It stops early when kill fails or when a read from the trace fifo returns 0. The reason for the repetition is that a SIGCONT arriving before strace has every thread in its listening stop is lost. The downside is that a SIGCONT landing while strace is putting a thread into that stop makes the stop fail. Blind repetition is therefore the cause of the problem. What I want instead is one SIGCONT up front, then only watching: keep reading the trace, and resend only once every thread has stayed stopped for a full second.

To tell whether every thread is stopped, I walk /proc/PID/task. For each thread I read the state character that follows the last ')' in its stat file, and count both 't' (tracing stop) and 'T' as stopped. Using the last ')' protects against a command name that itself contains parentheses. If a stat file can't be opened, or the task list is empty, the answer is "not stopped", which covers threads exiting partway through. Each tick runs this check, and ten stopped ticks in a row trigger another SIGCONT and reset the counter. The one-minute limit and the end-of-trace exit stay the same. Since kill no longer ends the loop, a process that is already gone is only noticed through the fifo. A test should check that a multithreaded program stopped under strace actually reaches its end.